Two test files each define their own identical helper that splits captured output into lines. The duplicated code can drift apart and invites a linker clash. The tests should share one definition so that both split output the same way.

The CLI test file and the commands test file each define a free function `Lines(const std::string&)`. It reads the text through an `istringstream` with `getline` and returns a vector of strings. Both copies sit at namespace scope with external linkage and no `static` or anonymous namespace. If both test sources link into one test binary, that is probably a duplicate-symbol problem, or at best an ODR hazard that only works while the bodies stay identical. Making the copies `static` would hide the clash but keep the duplication.

I will move the helper into a small shared header, `TextLines.h`, and include it from both test files. The function in the header has to be `inline`, or live in one source file, so several translation units can include it. The header needs `<string>`, `<vector>` and `<sstream>`. The behaviour should stay the same: a trailing newline does not produce an empty last element. Existing assertions that index into the result cover this, so no new test is needed.